In this header the access specifiers (public, protected, private) inside every class sit flush at column zero, while the members they govern are indented four spaces. That clashes with how the project wants its headers to look and with what the formatter produces. Every time someone runs the formatter over this file, these lines change, and unrelated edits pick up whitespace noise. The class declarations should be brought in line with the project's formatting convention, with specifiers indented two spaces inside the class body. Nothing about the declared interface should change.

The header declares the control hierarchy: TControl and TWinControl, the concrete controls TLabel, TButton, TBitBtn, TPanel, TBevel, TEdit, TUpDown, TComboBox, TCheckBox, TGroupBox, TRadioGroup and TMemo, and the abstract ControlPeer that a backend implements. In each class the public, protected and private labels start at column zero. The member declarations under them start at four spaces. A tool configured with a two-space access-modifier offset, which is the project's house style, keeps rewriting exactly those lines, and that is the whole problem.

The fix is mechanical. Every access specifier in the file moves to a two-space indent, so it sits halfway between the class keyword and the members. I am not touching member indentation, ordering, comments, property initialisers or the using-enum declarations. The change is whitespace-only, and a reviewer can confirm that by diffing with whitespace ignored. I considered the alternative the code itself suggests: leave the labels at column zero and change the formatter config to match. I'm rejecting it because the convention is meant to be project-wide, and only this file disagrees. Bending the shared configuration to one header would just move the inconsistency elsewhere.

I have to be thorough so no label is missed. Several classes carry more than one specifier. TControl has public, protected and private. TWinControl has all three. TButton, TBitBtn, TEdit, TUpDown, TComboBox, TCheckBox, TRadioGroup and TMemo each carry two. ControlPeer, declared last, has a single public. TLabel, TPanel, TBevel and TGroupBox have only public. Missing one would leave the formatter with something to rewrite again. I should also not reflow anything else the formatter might touch, such as the long TMouseEvent alias, unless it actually differs. The goal is a file the formatter leaves alone, not a broader restyle.

For edge cases, the friend declarations in TControl and TWinControl stay under their private labels. Access rules do not depend on indentation, so visibility is unchanged: TControl still befriends TWinControl and vice versa. The default member initialisers on the Property members, with their lambdas capturing this, keep their exact text. The file's other declarations, the enums and function aliases, have no specifiers and need nothing.

What else has to change is probably nothing in code. Other headers in the project likely already follow the two-space convention, but I should check sibling headers for the same column-zero pattern and fix them together if any exist. I'll also confirm the formatter configuration really specifies this offset, so the result is stable.

As for testing, no behaviour changes, so existing tests should pass untouched and a full build should produce identical declarations. The meaningful check is that running the formatter over this header produces no further changes. If the project has a format-check step in its build or CI, that step pins the result down and prevents regression.